The sources are formatted inconsistently. Some function signatures and calls wrap at about 100 columns, others run past it, and brace placement and the spacing before trailing comments vary between files. A stray doubled blank line also sits around CreateWindowExA. The codebase needs one uniform layout, with a wider line limit and braces on their own line for function bodies, so that later diffs show only real changes and are not cluttered with whitespace noise.

In this file, send_size_and_move splits its WM_SIZE call over two lines. The definitions of create_window_with_proc and CreateWindowExA wrap their parameter lists earlier than a wider limit would need. There are also two doubled blank lines: one before CreateWindowExA and one before activate_window. The cause is not the logic. The files simply were never run through a single formatter setting. Other files show the same drift: one-line CreateWindowExA calls that overflow, MAKELONG on one very long line, and function braces on the same line. So the plan is to settle on one style, about 110 columns with Allman braces for function bodies and two spaces before trailing comments, and apply it everywhere instead of hand-fixing this one file.

Every edit here must be whitespace only. The parameter order, the SIZE_MINIMIZED/SIZE_RESTORED choice and the MAKELPARAM arguments stay exactly as they are. The declaration of create_window_with_proc in its header, and CreateWindowExA in the Windows header, get the same re-wrapping, so declaration and definition still read alike. Nothing behavioural changes, so no new test is needed. The check is that the build and the existing programs still behave as before, and that running the formatter again produces no changes.